Some tests only want the local time of day held still while the clock keeps ticking for real. Today they get this by passing a ticks-mode flag to the full scripted test clock. That reads awkwardly and mixes two jobs, so these tests should say plainly that only local time is fixed.

The over-modulation test builds a `platform::testing::TestClock` with a start of 2024-03-05 10:15 and `TestClock::Ticks::System`. Its comment explains the intent: real ticks, and a local time that stays at 10:15 so there is one hour of day and no hourly write. The receiver test does the same. `TestClock` otherwise serves tests that script readings, as in the EventLine midnight test, which fills `readings` and checks `localReadings`. The System-ticks flag is probably the only reason this constructor takes a mode.

I'll give the fixed-local-time case its own small helper in `platform/testing/fixed_local_time.h`. It takes just the date and time and keeps ticks real, so the call sites state their intent. `TestClock` can then drop that role and become default-constructible, and the EventLine test changes from `TestClock clock({})` to `TestClock clock;`. Whether `TestClock` still needs its ticks mode for any other caller needs a look. The helper must stay active for the whole test, because the driver pumps on real time. The existing test should still raise the alarm in other programs with local time pinned at 10:15.